When a test pushes a line into the fake modem while the program has its serial port closed, the line vanishes without a trace. That matches a real port, but it hides test mistakes: a test that injects too early or after a close fails later for a reason that is hard to find. I want an injection that does not reach the program to be visible. The test should be able to check what was lost, and the test log should say why. I also want a test that pins down exactly what the program hears across a close and reopen.

Today FakeModem::inject returns void. If there is no master side (m_master < 0) or the program is not holding the line, it quietly does nothing. On a write error other than EAGAIN or EINTR it also just returns. On EAGAIN it runs the event loop for a moment and retries. It never checks whether the program closed its port during that wait, so what happens then probably depends on how the pty behaves. injectLine simply forwards to inject. Nothing in any of these paths tells the caller that bytes were lost.

I keep the existing rule that a closed port receives nothing, because that is faithful to real hardware. I only make losses observable. inject and injectLine will return the bytes that did not reach the line, which is the tail from the first unwritten byte, and they return an empty array when everything arrived. Whenever something is dropped, they also emit a qWarning that names the bytes and gives a reason: the modem is unplugged, the port is closed, the line failed, or the port was closed during the full-line wait. After each processEvents I recheck lineHeld() so a close in the middle of an injection ends the loop cleanly. A warning matters here because existing callers ignore the return value, and QTest reports the warning even for them. The header comment needs to describe the new return value and the log message.

The test opens a port and injects a line the program never reads, then closes the port. It then injects while the port is closed and expects the exact warning through QTest::ignoreMessage and the full line as the return value. It reopens, injects again, and pins down that the program receives only "\r\nAFTER\r\n". Neither the unread line nor the one sent while closed may show up. The test includes FakeModem.h directly.